Sweeping items over the words currently reads and classifies every block up to the last word, even though no word above the highest sum reached so far holds a set bit. On large answers this spends time, and memory traffic, on words that are known to be empty. The sweep should skip that part while giving the same answer, and its work count and threading decision should reflect only what it actually reads.

Today sweep_items_by_blocks sizes `states` to cover every block up to `last` and classifies all of them, on threads once `end_word` reaches `threads.min_words`, or serially otherwise, adding `end_word / 4` to the meter. But `reach` already bounds the sums that can be present. Every word above `reach / kWordBits` is empty by construction. Related work on the solver makes this matter more: when items remain, solve_sparse should write only up to `last + 1`, and the mirror should overwrite the words above instead of OR-ing into them. The region above reach is then never worth touching here.

My plan is to start every state at kEmpty and classify only blocks below `reached`. That is the block holding word `min(reach / kWordBits, last)`, plus one. The clamp keeps the range inside `end_word`, and `reached` is never zero. The thread threshold and split count switch to `reached`, and the serial path meters in proportion to `reached` rather than `end_word`. A test should pin down that results match the full classification when reach sits well below last, and at the edges where reach falls in the last block or exactly on a block boundary.